The computer seats value a city's stocks without regard to starvation. When a deal after production takes a city's last Food, or fails to give Food to a city that has none, it looks nearly harmless, though the city is lost. The valuation should count that loss so the AI does not trade a city into starving.

Today StockValue takes only the stocks and the generations left. It gives 10 per kind held plus a little for spare units of the kinds that keep. A city at zero Food after production differs from one with Food by just those 10 points, which any spare unit traded in return can nearly cover. That is why DealGain, comparing before and after, may accept or propose trades that starve a city. The cause is that the function cannot tell whether production has already happened.

I'll add a fed flag to the declaration and the definition. When fed is true and Food is zero, the value drops by 80, the city's whole worth. DealGain would pass mod.Step == 2 as fed, and every other caller needs a look and the new argument. I prefer a flag over always penalising no Food, because before production a Food harvest can still fill the gap. A test should pin down that after production a deal leaving a city with zero Food scores far lower than one that keeps Food, and that the same stocks before production score the same as today.